Today every button glyph, the small collapse/expand toggles and the two logos are painted by hand in C++ with QPainter. Changing any picture means editing coordinates in code, and the pictures cannot be redrawn or tuned by someone who works with images. I want the pictures to live as SVG files compiled into the program. Buttons, toggles and logos should look the same as before, sharp on double-density screens, and keep their current calls.

Right now the look module has a draw_glyph switch that paints each Glyph with QPainterPath and pens in fixed colours such as kInk and kAccent. The parameter window's toggle_icon paints its own boxed triangle onto a double-size pixmap. I want all of this to come from SVG files under resources/icons/ and resources/logos/, listed in a pictures.qrc and rendered with QSvgRenderer. Because the look code sits in a static library, its resources are not registered on their own. So I register them once, through Q_INIT_RESOURCE behind a function-local static, before the first picture is drawn.

I'll add a general picture(resource, width, height, ratio) that stretches an SVG to fill a device-independent size. Next to it goes picture_icon(resource, size), which gives a square icon for normal and double-density screens. glyph_icon, make_button, maker_logo and brand_logo keep their signatures, so callers don't change. glyph_icon just maps each Glyph to its file. The toggle goes through picture_icon, which lets that window drop QPainter. The brand logo needs one edge case written down: its name only fits in a box at least twice as wide as high, and narrower boxes show the ring alone. A test should check that every Glyph resource loads and renders a pixmap that isn't empty.